The two consumption-tax reports, 消費税集計表 and 消費税の計算, print but have no spreadsheet sheet writer, so they cannot be exported to Excel like the other reports. Both should get sheets that follow the templates: company name and period in row 4, amounts as real numbers, and framing and rules in the same style as the other sheets. On the summary, every 税区分 subtotal needs a top rule, not just the first. On the calculation sheet, the long explanatory notes must stay readable. A cell shows only one line, so each note should run over several rows, two columns wide, outside the frame.

The sheet writers are chosen by report kind from a table of writers. TaxSummary and ConsumptionTax have no entry there, so these reports cannot be written to a spreadsheet yet. I need two writers, matching declarations in the header, and two rows in that table, each a lambda like the MonthlyTrend one that drops the request and passes on session, book, view and progress.

The summary fits the existing amount-table writer. It has code, name, 税区分 and three amounts, which is the same shape as the other tabular sheets. So WriteTaxSummarySheet calls WriteAmountTable with 4 and returns early if that fails. The template draws a rule only above its first closing row, but every subtotal closes a 税区分. So I walk the view, collect a RowSpan over columns 1 to 6 at SheetRow(row) for every RowKind::Total row, and apply BorderRule::TopThin to all of them in one SetBorders call. I skip the call when nothing qualifies.

The calculation sheet is harder. The view mixes lines that carry an amount in column 1 with notes that have text only, and some notes are long. The printer already wraps text by measured width with WrapToWidth. A spreadsheet has no font metrics to measure against, though, and one cell shows a single line. So I approximate the width in half-width units: an ASCII lead byte counts one and anything else counts two, and 84 units is about what columns A and B show together. To keep a cut from splitting a phrase awkwardly, I break after a 。 or 、 when one falls in the last quarter of the line (used * 4 >= units * 3). Otherwise I cut at the character that would overflow. The cut always lands on a character boundary, because the byte length comes from the lead byte. A break point is recorded only after at least one character, so every line makes progress and the loop cannot stall. An empty note still gives one empty row, and the guard on lines.empty() covers that case.

Rather than writing rows straight from the source view, I build a second ReportView with two columns. Figure rows are copied with their kind and value, and each note becomes several Blank rows, one per piece. Row counts, the progress bar and WriteRows all then work on that laid-out view. In the row callback, an amount becomes a double divided by kMoneyScale, and a note row gets an empty string in B. I remember the last row that carried a figure. FormatAmountColumns runs up to that row, and a hairline frame covers DataRange(figures, 2), so the notes below stay unframed. This relies on the figures coming before the notes, as the return is built. If a note ever sat between figures, it would fall inside the frame, which is probably acceptable. When there are no figures at all, the frame is skipped.

The header cells also need setting up. I put the company name in A4 and the caption (period and method) in B4, and give both shrink-to-fit so a long caption does not spill over. I check session.Ok() before the rows are written.

A test should write the calculation sheet for a book whose last row is a long note. It should check that the note's pieces, joined, equal the original text, that each piece is at most 84 units, and that where a 。 or 、 lies in a line's last quarter, the break comes right after it. It should also check that amounts are numeric and that the frame ends at the last figure. For the summary, a test should check that every Total row gets the top rule.